The kernel's small allocations are moving to size-class pools whose blocks carry no header and are reused most-recently-released first. The memory tests do not yet check any of this. Blocks made on one thread may be released on another, a free-list word could land in a live block, and a vertex with its list node should take 64 bytes of heap. After compaction, new blocks should come out in address order. The zero-fill test also passes trivially when it gets fresh, already-zero memory. The tests should catch all of these, including in multithreaded use.

Today the memory tests count live blocks, including across threads, and check that the constructors zero-fill their records. They say nothing about how blocks are laid out or reused. With pooled allocation the real risks are different. A block could be handed out twice. The free-list link kept inside a released block could be written while that block is live again. A block released on a thread other than the one that made it could corrupt the pool. A plain live-count check would miss all of these, so the new tests need to look at block contents.

For the cross-thread test I want each block to carry its own fill byte over its full size, so any overwrite shows up. Four threads each make 20000 blocks with sizes drawn from 0 to 300, so both pooled and unpooled sizes are exercised. Once a thread holds 64 blocks, it shuffles them and lets 32 go. The even ones are released on the spot. The odd ones go into a shared vector under a mutex. Whenever that vector grows past 16, a thread swaps its front to the back and releases that block, which may well belong to another thread. Every block is checked against its pattern just before release. Damage is counted per thread into its own slot, so the workers never share a counter. At the end the leftovers are checked and freed, the damage counts must all be zero, and the live count must return to its starting value. Size zero comes up now and then. The memset and the intact loop then touch nothing, so such a block only tests that it can be made and released.

The layout claims hold only in the pooled build, so those two tests sit behind the ZV_POOLED_KERNEL guard. For the 64-byte claim I put 20000 fresh vertices into a list and collect the addresses of each node and its data. After sorting, I take the gaps between neighbours. The minimum gap of at least 32 shows that no two blocks overlap. I check the median rather than the minimum or maximum for exactly 32, because chunk boundaries and whatever else the pool already holds leave some larger gaps. The median still shows that headerless 32-byte blocks sit back to back.

For compaction I make 3000 vertices, release them in shuffled order, compact the pools, then make 3000 more. If compaction really rebuilds the free lists in address order, the new addresses come out sorted. Without compaction, last-released-first reuse would hand them back in the reverse of the shuffled order. Both layout tests release everything they make, so the fixture's accounting is not disturbed.

The zero-fill test needs a fix, because reuse is most-recent-first. Before making the records, I allocate one block of each record's size (vertex, rnumber, curve stats, list), fill it with 0xA5 and release it. The constructors below then probably receive those very blocks. A constructor that skipped zeroing would then fail the test instead of passing on fresh pages.

The new code needs algorithm for sort, shuffle, nth_element and is_sorted, cstring for memset, mutex for the shared vector, and random for the generators. Elsewhere the kernel has to provide the pools, the compaction call and the build flag. That part still needs a look on its side, especially the cross-thread release path that the first test leans on.